The screenshot set for the camera window has no shot of the microphone controls. Nothing shows the USB microphone picker with a real receiver selected and a live level meter, and nothing shows the Wi-Fi variant, where the user picks one of the computer's own audio inputs. So regressions in either face of that UI pass review unseen. Add two window screenshots, one for a USB-connected camera with microphones and one for a Wi-Fi camera with microphones. Each should show a believable microphone list, a chosen input, and a level high enough to light the upper meter segments.

The shot harness builds a `ShotModel` with fake services: cameras, shell, desktop, a video feed, and face and segmentation backends. It passes these to `CameraModel::create` through a `CameraModelServices` built inline. `arrange` calls `camera.setDevices({}, std::nullopt, formats, ...)` with an empty microphone list and no selection. That means every existing window shot renders with no microphones, and no shot state can show the microphone UI at all.

For the USB face, the fake camera has to report microphones. I'll give `ShotState` a `microphones` flag. When it is set, `arrange` passes two `MicrophoneOption`s: an "Internal Mic" with no connector, and a "DJI Mic 2" receiver on "USB-C", which is also the selected one. I pick a receiver because it exercises the connector label. A meter needs a level, so I set `camera.setAudioLevel(-9.0F)`, which should be loud enough to reach the yellow segments. The level only reaches the model through the audio-level timer, though, and shots normally don't run timers. So after the usual `runUntilIdle`, I'll call `startTimers`, advance the manual executor by `CameraModel::kAudioLevelInterval`, run until idle, and `stopTimers`. I stop them again so no periodic work leaks into the rest of the capture. That has to happen before `dismissSheets`, which the arrangement still ends on. Stepping the timer beats poking the published level directly, because it goes through the same path the app uses.

The Wi-Fi face lists this computer's inputs, not the camera's. So the model needs an audio-input backend. I'll add a `hollowkit::FakeAudioInputBackend` member to `ShotModel` and seed it with two inputs: "alsa_input.pci" as "Built-in Audio Analog Stereo", which is the default, and "alsa_input.usb" as "Desk Microphone". `CameraModelServices` gets an `audioInputs` pointer. I set it on a named `services` value rather than extending the aggregate initializer, since that keeps the positional list unchanged and makes the optional service obvious. The member must be declared in the struct before `model` so it outlives the model.

In `arrange` I'll call `setWirelessMicID("alsa_input.usb")` so the Wi-Fi face shows a non-default input by its shortened name. I'll do this whenever microphones are on, because the USB shot simply doesn't display it. That keeps one code path. The Wi-Fi shot sets `usb = false` alongside `microphones = true`. I'm assuming `usb` already exists on `ShotState` and defaults to true; that needs a check.

Other files need work too. `ShotState` needs the `microphones` field. `CameraModelServices` needs the optional `audioInputs` pointer, which is null by default so other callers keep working. `CameraModel` probably has to expose `setWirelessMicID`, `startTimers`, `stopTimers`, and `kAudioLevelInterval` if it doesn't yet. The fake camera needs `setAudioLevel`, and the fake audio input header has to exist. The new shots go into `makeShotStates` at 1152×648 with a 1920×1080 frame, placed before the sheet shots.

The outcome to pin down is deterministic rendering. The USB shot should show the receiver selected with its connector and the meter into yellow. The Wi-Fi shot should list both local inputs with "Desk Microphone" chosen. Existing shots must stay pixel-identical, because without the flag they still get an empty microphone list and no selection.